A bulk import (rows from kBarisTambahMassal on) drops the table's lookup indexes and makes them again after the writes. Today they come back from the program's own definitions, not from what the file held. So an index someone changed by hand returns in its standard form, and an index the file never had appears. Both should come back exactly as the file had them. The log's triggers on the bills must likewise exist afterwards only if they existed before. Separately, a NUL in any cell, including the code and key columns used for lookup, must name its row and column, and nothing may be written.

Today HapusIndeksCari walks DaftarIndeks(), and for every definition on the table it runs DROP INDEX IF EXISTS. It returns only a bool. BuatIndeksCari then calls pastikanIndeks for the table, which builds the indexes from the definitions. That discards what the file actually had. If someone changed ix_MasterPelanggan_Nama to cover (Nama, Alamat) with a WHERE clause, the import quietly replaces it with the stock version. If the file lacked the index, the import adds one. A bulk add should not change the user's schema as a side effect.

The fix is to record the file's own text before dropping. For each defined index on the table I read its entry through db::objekSkema. If it is absent, I skip it and never create it later. If it is present, I drop it and keep its SQL. HapusIndeksCari then returns std::optional<QStringList>: nullopt when the schema cannot be read or a drop fails, otherwise the texts that were dropped. BuatIndeksCari takes that list and runs each text back. I prefer this to teaching pastikanIndeks to compare definitions. Replaying the stored SQL reproduces any hand edit exactly, and the empty-list case falls out naturally. Every caller of the old signatures has to change with it: the import's bulk path, and probably the worker and the benchmark that time the index phase.

The log's triggers on MasterTagihan need the same rule. I think the import also takes these off during its writes. Where it puts them back, it should do so only for the ones that were there, and from their stored text, rather than recreating both unconditionally. The cases to cover are MasterTagihan_catat_ubah dropped alone and MasterTagihan_catat_tambah dropped alone. I also want a bulk add on the bills with nothing touched, so the bills' own indexes go through the round trip too.

The test builds a fresh home for each case and applies the hand edits. It captures skema(c), imports k.baris rows keyed on the first column, asserts h.ok, and checks that h.ditambah matches the row count. The schema dump must then be identical to the one taken before. The index cases use kBarisTambahMassal + 1000 rows so the drop-and-rebuild path really runs. The trigger cases only need 10 rows, since the trigger handling does not depend on the bulk threshold.

The NUL case is a separate gap. A NUL in a plain column like Alamat is presumably caught where the row is written. A NUL in the code column is different: that column is both matched against existing rows and used as the key, and I am not sure that path reports it the same way. I want one message for all three cases: Pelanggan's Kode, Pelanggan's Alamat, and the bill's first column. The message is "Baris 2, kolom X: ditolak database: Teks berisi karakter NUL (kode 0) dan tidak bisa disimpan", under the usual "Import dibatalkan" heading. semuaTabel(c()) must be unchanged afterwards. Row 2 follows from the header occupying row 1.

A further edge: if reading the schema fails partway through, HapusIndeksCari returns nullopt after possibly dropping some indexes. The caller must then abort and roll back rather than carry on with a partial list. I still need to check that the enclosing transaction covers this.